The signature line on the printed certificate and on the referral comes out as "Врач - Волкова Т.Г.." with two full stops. This is because the doctors' list already writes initials with their stops, and the sentence adds its own. The line should end with exactly one full stop whether or not the doctor's name already ends in one, so the paper looks right when handed to a patient.

Both composeCertificate and composeReferral build the signature by gluing "Врач - " to patient.doctor and then appending a "." without looking at the name. The doctors' list stores names like "Смирнова Е.В.", so the output doubles the stop. A name typed without the last stop ("Смирнова Е.В") or a bare surname still needs the stop added. I'll put the rule in one small helper in the anonymous namespace and call it from both places, so the two documents can't drift apart. I check the trimmed name so trailing spaces don't hide the stop. The name itself stays untrimmed in the output, which keeps the text as the list has it.

The existing expectations in the certificate tests that spell "Волкова Т.Г.." have to change to a single stop, both in the full certificate and in the referral signature rows. I'll also add a data-driven test covering three cases: initials with their stops, a surname alone, and initials missing the last stop. Each should end with exactly one stop.